Two tool dialogs, CShpCat and CShpToBmp, each carry a private copy of the same helper that builds the read-only, sunken, plain-text label used to show a chosen folder or file path. The copies can drift apart. The path label should be defined once and shared, so both dialogs look and behave the same.

Right now CShpCat has a local PathLabel(parent) and CShpToBmp has a local FolderLabel(parent). Both live in anonymous namespaces and are line-for-line the same. Each creates a QLabel with plain-text format, a sunken panel frame, an Ignored horizontal size policy so a long path gets cut at the dialog edge instead of widening it, a minimum width of 280, and mouse-selectable text. Only the CShpToBmp copy has a comment explaining the size policy. I'll move one copy into a shared tools/qt/PathLabel.h helper, NewPathLabel, and call it from CShpToBmp's constructor and CShpCat::BuildControls for input_ and output_. A fresh name avoids clashing with the old local PathLabel function name. I'll keep the size-policy comment with the shared version.

The widget setup has to stay exactly the same, including the 280 minimum, so layouts don't change. The ShowFolder helper in CShpToBmp stays local because only that dialog uses it. I should check whether the header also needs a matching source file and build entry, and whether other dialogs build the same label inline. The existing dialog tests should still pass unchanged. A small test could check the shared label's text format, frame style and minimum width.